The input-script parser describes each line's held keys in two different ways. While it reads a line, it keeps a byte per key plus a separate pad bitmask. Before building the script, it converts that into the packed bit set, and it needs a second, nearly identical range type to hold the result. That leaves two definitions of how keys and pad buttons map to bits, and they can drift apart. I want each parsed line to hold its keys in the same packed form the script uses, from the moment the line is read. Scripts must parse and replay exactly as they do today.

Right now `ParseInputScript` fills a `ScriptRange` for each line. `AddKey` sets `keys[k.code] = 1` for a named key, or ORs `1u << bit` into `padBits` for a `padN` word. If the line holds anything, `KeySetOf` packs it into a `KeySet`: key k goes to word k / 64, and the pad mask is copied into `words[PadWord]`. That `KeySet`, with first and last, goes into a `ParsedRange`, and `StepsOf` takes a vector of those. So there are two structs with the same frame fields, and a conversion loop over every key code on every line. The bit layout is also written in two places: the header comment and `KeySetOf`.

The simplest fix is to make `ScriptRange` itself carry `first`, `last` and a `KeySet`. `AddKey` then writes bits straight into `keys.words`, using the same k / 64 and k % 64 split that `KeySetOf` uses. Pad bits go into `words[PadWord]` as a 64-bit shift. With that, `KeySetOf` and `ParsedRange` can go. `StepsOf` takes `std::vector<ScriptRange>`, the parser pushes the range as it is, and `usesPad` tests `keys.words[PadWord] != 0` instead of `padBits`. I could instead keep `ParsedRange` and only drop the byte array, but then two structs with identical fields would remain, for no reason. `ScriptRange` has to be declared after `KeySet` for this to compile.

There are a few edge cases. The key index k / 64 has to stay below `PadWord`, so that no key code lands in the pad word. `KeySetOf` already depended on that, so the assumption does not change. The pad mask used to be a `uint32_t` and now sits in a 64-bit word. As long as `PadBitCount` fits, the stored value is the same, and I'll check that constant. Each line's range has to start with every word zeroed, as the byte array and mask did before. I still need to look at how `range` is declared per line in the loop, to be sure value-initialisation covers the new member. Nothing outside this file should be affected, because all these types live in the anonymous namespace.

Tests should pin down that nothing changes. A script naming ordinary keys and `padN` buttons should produce the same steps as before. Overlapping ranges should still hold the union of their keys. A line naming a key code above 63 should set the right bit in the right word. The pad-in-use flag should be set only when some line names a pad button.